Reading a drop of disc files currently reports a refusal through a string field on the result, next to an image and an archive that are meant to stay empty whenever it is set. Callers have to remember to check that string and trust that nothing half-read leaks through. A refused drop should instead yield only the refusal, with no partial result at all, the same way the helpers it calls report refusals. The file-chooser side also needs one list of file-name patterns covering both disc images and archive parts, so both are offered together.

Today read_disc_files wraps everything in a try block. files_of_drop, find_image_source, read_disc_image and read_archive_set throw Refusal, and so does the function's own nothing_recognised check. The catch clears found.image and copies the message into found.refusal. This works only by convention. Nothing stops an archive or image_bytes_read from sitting beside a refusal except that reset, and the reset only clears image. The helpers are moving to return OrRefusal instead of throwing: find_image_source, read_disc_image and read_archive_set now have that shape, and files_of_drop probably does too, since I unwrap it the same way. That leaves this function as the one place that still catches, and there is no longer anything thrown to catch.

So I make read_disc_files return OrRefusal<DiscFiles> and propagate each refusal with an early return. A refused drop then carries no DiscFiles at all, which makes "nothing filled in" true by construction. The order stays the same: unwrap the files, sort them into image and part names, refuse if neither kind is present, then find and read the image, then read the archive set. find_image_source yields an optional inside the OrRefusal, so I handle two layers there. Refused means return. An empty optional means no image, which is not an error. The refusal field on DiscFiles probably goes away, and its other users need a look. One edge case is image_bytes_read: it is filled through a reference into found, and on a refusal it is now simply unreachable. The test therefore checks the byte bound only when the result holds a value.

I also add disc_file_patterns, which joins image_file_patterns and archive_part_patterns in that order. The test's describe helper should print only the refusal message for a refused drop, and the image and archive summary otherwise, so it pins down that a refusal comes with nothing else.